Several pipe tests that check the "nothing to visualize" panel each repeat a hand-written loop over the panel's children to collect static-text labels. The surface test's version is also shaped differently from the others. The tests should share one clear way to ask "what texts does this panel show", so they stay consistent and are easier to read.

In the surface-pipe test, the check walks `gui->GetChildren()`, counts `wxStaticText` children, and expects every child to be a static text labelled "No vector field to visualize." The map and glyphs tests collect the labels of the static-text children into a vector and compare it to the expected list. The surface variant is stricter than it looks: a child that is not static text makes its `EXPECT_TRUE` fail. Moving to the common form would drop that, and a non-text child would then be ignored.

I'll put a small inline helper in the shared test header. It returns the static-text labels in child order, and the header now needs `wx/stattext.h` and `<vector>`. Every test then compares that result to a one-element vector. That still fixes the exact message and that it appears only once. Comparing vectors also gives a clearer failure message, because it prints the actual labels.